Host names and URL schemes in the provider configuration code are lowercased by a private helper in this file. Other parts of the project likely do the same ASCII case folding their own way. We want one shared, ASCII-only lowercasing routine in the text utilities, used here as well. Host and scheme comparisons must behave exactly as they do now, and the duplicate code should go away.

Right now an anonymous-namespace `lower` takes a `std::string` by value and applies `std::tolower` to each byte through an `unsigned char` cast. `isThisComputer` uses it to fold the host and the result of `gethostname`. `parseServerAddress` uses it to fold the scheme before checking it against "http" and "https", and it first builds a temporary `std::string` from the `string_view` substring. `std::tolower` follows the current C locale, so in a non-"C" locale it could in principle change bytes above 0x7F. That does not match the intent of comparing ASCII host names and schemes. I am switching to a shared `lowerASCII` from the text Unicode header, which by its name probably folds only A–Z. I still need to confirm that it accepts a `string_view` and a `const char*` (the `own` buffer) and returns a `std::string`. If it does, the explicit `std::string(...)` wrapper around the scheme substring can go.

Deleting the local helper means nothing else in this file may still call `lower`, and `<cctype>` may become unused, which is worth checking. Tests should pin down a few cases. Mixed-case "LocalHost" and "HTTPS://" still resolve as before. An uppercase own hostname still matches. A non-ASCII byte in a host passes through unchanged rather than being folded by the locale.